While the server runs, the full log is archived once it passes 64 MiB, and only the newest 20 archives are kept. The short log has no such cap and can grow without bound, which can fill the disk. It should get the same size limit and archiving. Its archives should be named and pruned separately, and the full log should be left alone when the short log rolls over.

Today the constant kMaxFullLogBytes (64 MiB) caps only the full log. The archiving helpers are tied to that log. ArchiveNumber hard-codes the "zelk_logs" prefix, ListArchives takes only a directory, and MakeNewestArchive and the archive routine require fullLogLock. The short log, zelk_light_logs.txt, therefore never rolls over. The cleanest fix is to reuse the same machinery rather than copy it. I'll parametrise it by the log's stem (the name without ".txt") and by the lock that guards that log. One size constant, renamed kMaxLogBytes, then covers both logs. Each log keeps its own kKeptLogArchives newest archives.

There is an edge case with the prefixes. "zelk_logs" is not a prefix of "zelk_light_logs", so the two archive sets shouldn't match each other's files. That still needs checking against the number parsing. The short log's notice should say "The short log passed 64 MiB and was archived as logs/zelk_light_logs2.txt". The header comment and the existing test need the rename too. A new test should size the short log exactly at the limit and write one line. It should then check three things: that zelk_light_logs2.txt exceeds the limit, that the fresh short log carries the notice, and that no zelk_logs2.txt appears.